The fake Windows layer the tests run against cannot yet cover what the program now needs to do. Tests cannot give it a routing table to read. They cannot give a registered service a binary path and start type that the program can query. They cannot run the program as a user without administrator rights, and they cannot control the program's own path or the current directory in which it searches for the route tool. A child process's lifetime is also measured in status polls rather than time, so timed waits cannot be tested honestly. The fake should model all of these the way the platform behaves.

Right now the fake decides whether a launched route tool has exited by counting reads. `Exited` returns true once `statusReads` reaches the script's `runningReads`, and `GetExitCodeProcess` uses the same comparison. That ties a test to how many times the code polls, not to how long it waits. A `WaitForSingleObject` with a timeout never lets the child finish during the wait. I want each launch to record `startedMs` from the fake clock and each script to say how long it runs. A child has exited once the clock reaches its start plus `runsForMs`, unless it is `kNeverExits`. A wait whose timeout reaches that moment should move the clock forward to the end time and return `WAIT_OBJECT_0`. An `INFINITE` wait on a child that never ends stays a reported problem.

The program is also learning to check its routes against the live routing table. It reads that table through `GetIpForwardTable` and compares destination, mask and next hop. The fake should hold rows that tests set from dotted strings. I convert those strings with `inet_pton` so the values are in network order, as the platform keeps them, and an unparsable string becomes a problem. The call should return `ERROR_NO_DATA` when the table is empty. When the buffer is null or too small it should return `ERROR_INSUFFICIENT_BUFFER` and report the size it needs. A request to sort counts as a problem, because the program has no reason to ask for one.

For services, `OpenServiceA` currently treats anything but `SERVICE_ALL_ACCESS` as a problem. A status check only needs `SERVICE_QUERY_CONFIG`, so that rule is too strict. I'll store the access on the handle entry and move the strict rule to `DeleteService`, where full access really is required. `AddService` should take a binary path and a start type, so that `QueryServiceConfigA` has something to return. That call checks for query access. It fails with `ERROR_INSUFFICIENT_BUFFER` and the needed size when the buffer is too small. Otherwise it places the path string just after the record, the way the real call packs strings into the caller's buffer.

Running without administrator rights should be something a test can switch on. When it is, `OpenSCManagerA` refuses any access beyond `SC_MANAGER_CONNECT`, and `OpenServiceA` refuses anything beyond `SERVICE_QUERY_CONFIG`, both with `ERROR_ACCESS_DENIED`. That is probably enough to tell apart the code that only reads from the code that registers or deletes.

The program probably also changes directory before it looks for the route tool. So `SearchPathA` should record each file it searches for together with the current directory at that moment, and tests can read that list back. I'll add `GetCurrentDirectoryA`, `SetCurrentDirectoryA`, `GetSystemDirectoryA` and `GetModuleFileNameA`. The directory calls share a helper that returns the length copied, or the size needed including the terminator when the buffer is too small. `GetModuleFileNameA` truncates and terminates, and returns the buffer size when the path is cut, as the platform does. Tests can set the module path.

Other things have to change alongside this. The Windows header needs the new types, constants and prototypes, plus `MIB_IPFORWARDROW` and its table. The fake's public header needs the script, launch and service fields and the directory constants. Every existing test that set `runningReads` must switch to a duration. Tests should pin down a few behaviours: a timed wait that ends exactly when the child exits, a truncated module path, the refusals when administrator rights are denied, and the table and configuration calls reporting the buffer size they need.